When galvent-tunnel is started for an app and that app is killed, the daemon keeps running. It stays up while a client is still attached. With no client it stays until its launch window runs out, which can be long. After a SIGKILL of the program, a tunnel daemon and its control socket are left behind. The starter should be able to hand the daemon the app's process as a pidfd. The daemon should then end cleanly with that app, whether or not a client is attached. It should refuse any descriptor that is not a pidfd.

Today the daemon's lifetime depends only on its clients. The existing test, EndsUnusedWhenNoClientStaysWithinItsLaunchWindow, pins that it exits 0 and removes its control socket when no client stays within the window. Nothing ties it to the app that started it. If the app dies without running its last steps, the daemon can only go through the window. If something else still holds a connection, it does not go at all. The GUI end-to-end tests for a kill and for a session end need both the tunnel daemon and the filter gone soon after the program ends. Waiting out a window is a slow safety net, not the behaviour we want.

A pidfd is the right handle. It names exactly the starting process with no PID-reuse race, and the daemon can poll it alongside its sockets. Watching a parent PID or relying on a client's disconnect would not cover a client that stays attached. The starter opens the pidfd and passes it by number as --app-pidfd, so the daemon must inherit it. pidfd_open descriptors are close-on-exec, so the test duplicates one with F_DUPFD to 10 or above. That duplicate lacks the close-on-exec flag and survives into the spawned daemon. The parent closes its copy right after spawning.

I need to cover three cases. In the first, the app is killed while the test's client is still attached: the daemon still exits 0 and its control socket is gone, and only then do I close the client. In the second, the app has already ended before the daemon starts and no client ever connects. With a 600 s launch window, the only way exitStatus can report 0 in time is that the daemon sees a pidfd that is already readable. That is why I spawn the daemon by hand there instead of using launch(), which probably attaches a client. In the third, the option must reject anything that is not a pidfd: a pipe end, an unopened number such as 1000, stderr (2), and -1. Each of these should end with status 2, probably the status the daemon uses for bad arguments, though I still need to check that against its option handling.

In the daemon, parsing has to verify that the descriptor is really a pidfd. It must not merely check that the descriptor is open, or fd 2 and the pipe would pass. The wait loop then has to treat the pidfd becoming readable as a clean stop that undoes everything, just as the window expiry does. The starter side has to open and pass the pidfd. The GUI tunnel test's comment about the held daemon changes to say that the daemon ends at once when it runs again, with the window left as the safety net.

The test should pin the exit status and the removal of the control socket in both ending paths. It should also pin that the pipe, which stays inheritable through the shell, is still refused with status 2.